The pixel work behind the scroll and roll region commands sits inside the command code, mixed in with parameter parsing and runtime state. It cannot be called or tested on a plain picture without setting up a whole runtime. The other picture effects already live together as standalone operations on a QImage. The wanted outcome is that shifting a region of a picture up, down, left or right, with its fill colour and the rolling "up" case, becomes one of those reusable effects. Scrolling and rolling must look exactly as they do now.

Today scrollRegion reads the region, step and direction, scales them for the monitor model, and calls a file-local shiftRegion on the surface image. When the map page shows, it also calls it on the MapJog picture. shiftRegion relies on two local helpers. moveBlock copies the clipped source block before painting it back, so overlapping moves come out right. fill paints a rectangle in Source composition mode and skips it when the width or height is not positive. The "up" branch is the only one that looks at rolling: it saves the top strip and paints it back at the bottom after the move and fill. None of this needs the runtime. It only needs an image, a direction string, the region and a colour.

I'll move ScrollRegion and shiftRegion into the fx namespace alongside rollDown and randomBelow, and document the contract in the header: "up", "down", "left" or "right", the vacated strip filled with the colour, rolling "up" wrapping the top strip, and any other direction doing nothing. moveBlock and fill stay in an anonymous namespace in the effects source, because they are details rather than new API. I could expose the helper through a header next to the command file instead, but the effects module is already the home of pure picture operations, so it fits better there. The effects source now needs QPainter and its header needs QColor. The command file includes the effects header and calls fx::ScrollRegion and fx::shiftRegion. The bodies move unchanged, so behaviour should not shift.

A test should exercise each direction on a small image. It should check that the moved pixels land at the offset and that the vacated strip holds the fill colour. It should also cover:
- rolling "up" returning the original top strip at the bottom;
- an unknown direction leaving the image untouched;
- a null image being ignored;
- a region reaching past the image edge;
- a step at or above the region size, where the move and fill rectangles degenerate.